The screen values a score card is checked against (grade, department, subject) are bundled with the score kind in one scores-only type. Card reading and acceptance only need those screen values. They should take a selection that has no score kind, so other card kinds can share the same reading and acceptance code.

Today AcceptScoreCard, DecodeScoreCard and ReadScoreCard take a ScoreSelection, which holds score_kind alongside grade, department, subject and department_text. The acceptance path only compares grade, department and subject against the card in DiffersFromScreen. The score kind matters only when the file is saved, where ProposedScoresFileName and StudentScoresLine clamp it to pick the kind's text and letter. I am replacing ScoreSelection with a shared CardSelection from core/card_selection.h and passing score_kind as a separate int wherever saving needs it. I prefer that to keeping a scores wrapper around the shared type, because a kind no reader looks at should not travel through the reading code.

This header only swaps its include and the two parameter types. The bigger edits are elsewhere. SaveScoresFile, ProposedScoresFileName and StudentScoresLine gain a score_kind parameter and keep the clamp. Test fixtures drop the leading kind from their brace initialisers, and the save test passes kScoreKind explicitly. A test should confirm that the saved file's name and the kind letter in each line are unchanged for a given kind.